If the program's folder is deleted while a recording runs, the recording loses its name on disk. A crash or kill at that point would lose everything recorded so far. The recording should come back under its usual temporary name in that folder, whole, within a second or so, and keep going there. The user should be told what happened.

Today nothing notices during a recording that the temporary file's folder has gone. The device keeps writing to an open file that no longer has a path, and the lock on the temporary file points at nothing. On a kill, nothing is left on disk. The recording control has a periodic Tick that updates the shown time, so that is the natural place to look each tick. If the lock has become unnamed and a file of our own is back at the temporary path, because the wave writer is meant to recreate it, I re-acquire the lock there and warn the user that it goes on at that path. If it stays missing for several ticks, I tell them once, as an error, that the folder cannot be made again. The check must be skipped while starting or finishing, so it does not race the claim or finish logic.

The end-to-end test is in the recording program test. It deletes the folder 3 s into a stereo 44.1 kHz recording and expects ~temp.wav back before 4.5 s on the clock, with a box shown. It then kills the process at 7 s and reads the file. It must hold more than 6 s of audio and more than 5.8 s of tone on channel 2, so at most about a second is lost.